The charts of the desktop's monthly reports do not name their months the way the web's graphs do. The bar axis and the pie slices should read like "Mar 2024", using the data file's short month names, exactly as the web labels the same months. Someone switching between the desktop and the web should see the same month names for the same report. Both the column chart and the pie chart of every monthly report (indices 5, 6 and 7 in the demo file) should follow this rule.

Today the reports page builds its chart from the report grid: each row of the grid's Cells supplies a category, taken from the row's LabelColumn. For the monthly reports that label is probably the raw month key the report query produces. The chart shows it unchanged, so the desktop axis differs from the web graph's axis. The Column/Pie kind selector and the bar click that follows the report already work and are covered by the graph-window test. Only the text of the month categories is wrong.

I want the desktop to call the web's own month-naming routine, MonthLabel, which takes the data module and the grid label. Writing a second formatter on the desktop side would let the two drift apart, and the short month names come from the data file, which that routine already reads. Whether MonthLabel is reachable through interface/uReports.h for desktop code still needs a look. The chart-building code in the reports form then has to pass each monthly label through it, both for the QBarCategoryAxis categories and for the QPieSlice labels.

The test walks reports 5, 6 and 7 through HandleReportClick. For each one it asserts that the grid is not empty. It builds the expected list by running MonthLabel over every row. It checks that the first entry has the form of a capitalised three-letter month, a space and a four-digit year, so an identity mapping cannot pass. Then it requires the horizontal axis categories to equal that list exactly. After switching to Pie, each slice label only has to be among the expected names, because a pie may not carry a slice for every month. The test then switches back to Column so the next report starts from the usual kind.